A single limits file can hold separate limits for several models. The results side cannot tell those sets apart today. When `stats` groups runs by limits, runs judged against TAV-1600-PS limits and runs judged against TAV-3200-PS limits from the same file end up in one group. Their step limits and Cpk are then mixed and mean nothing. The line view's version page has the same problem.

Each model's limits within a file should be treated as a distinct set, in the CLI output and in the web view. The web view should also let you pick which set to look at.

The traceability test records runs from two slots with different models, TAV-1600-PS and TAV-3200-PS. Some runs use the table's own limits and some use `models.lim`. Today `stats` grouping keys only on the limits file's name and version, plus the model when `--by-model` is given. That is why the test currently expects "/models.lim/2": both models' runs sit in one group even though their lower and upper bounds differ. A run already records the model whose limits it was judged by, since `run["limits"]["model"]` reads back as TAV-3200-PS. The grouping simply ignores that.

The fix is to make the limits' model part of a group's identity. In the stats command, `StatsGroup` gains `LimitsModel`, and each group's filter carries it. The JSON and CSV output report it as `limits_model`, and the group title says "for <model>". I am not folding this into `--by-model`. That flag groups by the unit's model, and the point is that limits are per model whatever the user asks for. So the default grouping already splits "models.lim" into one group per model. The table's own limits keep an empty model and stay a single group, "///2".

The web line view needs the same separation. Its version page currently lists versions by table and version only. The choices query should also return the limits name, version and model, grouping on the latter two. The request filter should take `LimitsVersion` and `LimitsModel`, with an empty version turned into "none" the way the CLI does it. The page should list the limit sets it found. When none is chosen it should show the first set, which the test expects to be the table's own, with an upper bound of 4.7. The rendered page needs links between the sets when there is more than one. The period form also needs hidden limits and model fields, so that changing the date does not drop the chosen set. The HTML side still needs a look to confirm "none" is the value it compares against.

Edge cases: runs from before the limits model was recorded have a NULL there. The query coalesces it to an empty string so those runs group with the empty model rather than vanishing. A version given with only 12 characters has to resolve the same way as the full 64-character one, because the test queries with the left 12 of both the table version and the limits version.

The test should pin the group lists for both the default grouping and `--by-model`, including the `limits_model` field. It should ask the server's `/api/version` for the page with no selection and check three limit sets and an upper bound of 4.7 on the first step. It should then ask for model TAV-3200-PS with the abbreviated limits version and check that exactly one run and a lower bound of 9.0 come back. That shows the larger model's limits are no longer mixed with the smaller one's.